The downloader tests that check a withdrawn requester is never called lean on fixed pauses. They wait a set number of milliseconds and hope the shared download has begun, or that every queued answer has run. On a slow or busy machine these pauses can be too short, so the tests fail or pass for the wrong reason. They should wait for the actual events they depend on, so the results hold up under load.

In WithdrawnRequesterIsNeverCalledTheOtherIs, the test starts two downloads of the same URL, spins 100 ms, cancels one token, then spins another 100 ms after the kept one finishes. The first pause is a guess that the shared request has reached the server. I'll replace it with waitUntil on server.requestCount() == 1, which is what the test means and which the later requestCount check already relies on. The second pause exists so the withdrawn requester gets a chance to be wrongly answered. Both requesters are answered from the end of the one transfer and queued together, so draining the main queue with drainMainQueue is enough: anything queued alongside the kept answer will have run.

WithdrawalDuringDecodingStillSilencesTheRequester has the same trailing spin, plus a 10 s limit on the other requester that is tight for decoding a big image on a loaded machine. I'll raise that limit to 30 s. Then I'll drain the main queue, because both answers come from the one decoded image, and keep a short spin after it as room for an answer that must not come. The assertions themselves stay the same. The tests should pin down that the kept or other requester completes, that the withdrawn one never does, and that there is exactly one request.